With --screenshot, --hover only works on controls. Naming a menu item there, for example an entry of a drop-down opened with an earlier --click, does not put the pointer on it. So there is no way to capture a drop-down with one entry drawn selected. Hovering over a named menu item should work. If the item is shown nowhere, it should fail with exit code 2 and an error that names --hover and the item.

At present, Run sends a Click step on a TMenuItem2000 to ClickMenuItem. That function finds where the item lies through MenuItemPlace and then sends a button press and release at that point. A Hover step never gets this lookup, so a menu item name falls through to the control search. Hover itself only knows how to rest the pointer in the middle of a control. Rather than copy the lookup, I want one routine, PointAtMenuItem, with a click flag. Both Click and Hover steps reach it. When the flag is off, it only moves the pointer to the item's point and sends an enter and a move event there, no button press or release. To support that, Hover gets split: a new HoverAt takes a widget and a local point, and Hover calls it with the rect's center. The error for an item shown nowhere has to name whichever option was used, --click or --hover.

The usage text should also say that --hover accepts a menu item. Tests should pin down two things. First, hovering the second entry of the drop-down opened by clicking N1 changes only pixels inside about one row, below the first item. Second, hovering an entry of a closed drop-down exits with code 2, and the message contains "--hover: the menu item MenuItem115".